The Help window is invisible to assistive technology as a window. A screen reader hears a generic "filler" instead of a window called "DoodleChorus Help", and the text box inside it has no name of its own. Screen reader users should hear the Help window announced by its title, and a read-only text box named "Help text" inside it. The tests for Help also reach into the window's private members and into a text function the window should keep to itself. They should check only what a user sees and can do.

Today the Help tests find the window by doing a qobject_cast to HelpWindow over the top-level widgets. They then read its m_helpText member directly, check it against an exact QRect(5, 5, 610, 360), and compare its contents with the free function helpText(). A separate HelpText test splits helpText() into lines and matches them against a literal list. Every one of these ties the tests to the class layout and to a function that is only an implementation detail. Nothing in them checks what a screen reader is told.

The cause of the accessibility gap is Qt's default. A plain top-level QWidget gets the client-area role, which AT-SPI reports as "filler", so the window's title is never announced as a window. The right place to fix this is HelpWindow itself. I install an accessibility factory that wraps a HelpWindow in a QAccessibleWidget with the Window role. Qt keeps the first interface it creates for an object, so the factory has to be installed in the constructor, before anything asks for the interface. Installing it once more for each new window has to do no harm. The text box still needs an accessible name, "Help text", and read-only state must carry through to its interface. That part of HelpWindow still needs setting up alongside the factory.

Once this is in place, helpText() can move into HelpWindow.cpp's anonymous namespace next to the factory, and the tests should stop depending on the class. I give the window the object name "helpWindow" and the box "helpText". withHelpOpen then finds the window by name and visibility, finds the QPlainTextEdit child by name, and hands both to the callback. This lets me drop the app/HelpWindow.h include. A friend declaration or a public accessor would also work, but both keep the tests bound to internals, which is exactly the coupling I want gone.

The expected lines stay as a literal list at file scope, renamed kHelpLines, and the window tests compare the box's text, split on newlines, against it. So the HelpText test goes away without losing its coverage: the same paragraph breaks and run-on lines are still pinned, now in the text as shown. The exact geometry check becomes a weaker but honest check: the box lies inside the window's rect and is visible. The title, the 620 by 373 size, the fixed size and the missing parent stay as they are. Read-only is now tested by behaviour rather than by the flag. I focus the box, type "xyz", press Ctrl+V, Delete and Backspace, and confirm the text has not changed.

There are edge cases to cover. Opening a second window must again start scrolled to the top, and it must show the same text, which guards against state leaking between instances. The wrap-and-Escape test only needs its member accesses swapped for the passed-in box. The test for the main window dropping events while Help is open only needs the new callback signature.

The new accessibility test should pin down the whole chain a screen reader walks. The window's interface exists and has the Window role. Its name is "DoodleChorus Help". The box's interface is named "Help text" and reports readOnly. The box's accessible parent is the help window itself, not some intermediate object. ASSERT_NE guards the null interfaces and parent so that a failure reports cleanly instead of crashing.